When the game screen is reset, the dripping paint pot keeps the animation frame it was showing. A Hard game whose pot had moved to its second frame still paints that frame after the reset and a full repaint. A reset should forget all painting state, so the pot should come back at rest. This keeps a fresh game looking the same as a newly opened screen.

The reset already clears pending redraw requests and counters, and it restarts the hazard sign's swap from its first phase. `AResetForgetsRequestsAndCounters` checks this through the reserve countdown, `HazardBlink` and the frame corners. The pot's drip frame is probably kept somewhere the reset never touches. That state only advances when `DripRedraw` is requested and `DripInterval` has run out, so it outlives the reset. I want the reset to return that frame to its first phase, the same way it handles the hazard sign, rather than having the next paint patch it over. Otherwise a full repaint would still draw whatever frame was left.

To pin this down I open the test in `engine::mode::Hard`, which probably has the pot. I set `DripInterval` to 0 and request a drip redraw so the pot shows its second frame. After the existing reset checks, I force `RepaintAll` and expect the region at 217,276 to match the first 19×24 cell of `PaintPots`. I also widen the hazard-blink test by one more decoration request after `HazardBlink` is set to 1. That covers the last swap and then a request with the counter spent, where the sign should not swap again. The extra request makes sure the phase handling around the reset does not disturb that.